Waiting for background item jobs to finish is done by calling each job runner's own waitForIdle directly, both in the command-line add and item commands and throughout the test suites (portable vaults, sidebar, menus, secure erase, thumbnails, vault object, add folder and more). Every caller decides alone what "finished" means, so a caller may go on before a job's results, callbacks and list updates have fully landed. I want one shared way to wait for jobs, used the same way by the command line and the tests, so that all of them see a settled state afterwards.

Today every place that needs to block until hiding, unhiding, adding or removing is done calls waitForIdle on the ItemJobs object itself. In this file that happens in the fixture's add helper, after unhideItem in several portable-vault tests, after addPathsInBackground, and after a drive is renamed away in the middle of a hide. The command-line itemCommand and add do the same before they report timing and call finish. So the meaning of "the jobs are done" lives in a member call repeated in many places.

The trouble is probably that idle on the worker side is not the same as done from the caller's view. Some results come back through callbacks, such as the lambda passed to addPathsInBackground that fills `added`, which the test then checks at once. Others come back as list changes and signals the vault object reports. If any of that is delivered to the calling thread after the queue drains, a bare waitForIdle can return too early, and the caller reads a stale `added`, an item whose isHidden has not flipped yet, or a failure count in the CLI watcher that misses the last job. I still need to check how ItemJobs hands its results back, but the risk is the same in the CLI and the tests either way.

I want one free function that takes an ItemJobs reference and waits until both the jobs and whatever they deliver afterwards have settled. I will put it next to the command-line code, since the CLI is a real user of it, and have the tests include it from there. I could instead change waitForIdle itself. But that member may be relied on inside ItemJobs or by callers that must not run the event loop, so changing its meaning under them is riskier than adding a separate, clearly named wait for callers who need the full settled state. A test-only helper would fix the tests but leave the CLI with its own copy of the logic, and the point is that both wait the same way.

Every call site changes the same way. Where the code holds a pointer (jobs, vault->jobs, controller->jobs()) it passes the dereferenced object. Where it holds an object or reference (the stack ItemJobs in the secure-erase test, vault->jobs()) it passes that directly. Each file gains the include, written as "cli/WaitForJobs.h" from the tests and "WaitForJobs.h" from the CLI source next to it. In two test files I am also moving the ui/ViewState.h include down with the new one; that only reorders includes. Fixture TearDown methods that wait for jobs, as in the item list view and add folder tests, must switch too, or teardown could race a job that is still finishing.

There are edge cases to watch. In the drive-pulled-out test the stick is renamed away while a job runs, so the wait must return even when the job fails, not hang on a job that never succeeds. In the test where a drive has gone, unhideItem is expected to leave the item hidden, so the wait must cope with a job that ends in refusal. Calling the wait with no jobs queued, as happens after the add that turns out to be empty, must return at once.

The existing tests already pin most of this down once they use the helper. They check the addPathsInBackground result right after waiting, the isHidden flags, the restored file contents, and the vault object's removed and changed signal counts. I would also like a focused test showing that a callback posted back to the calling thread has run by the time the wait returns. That test should fail with a bare waitForIdle if my guess about late delivery holds.